MPRIS players report the current track's location as a percent-encoded file:// URL. We can encode host paths into such URLs, but nothing turns one back. Names with spaces, accents or '#' come out garbled, so they can't be shown or matched. A reverse step is needed, tolerant of odd input.

Today fileUri percent-encodes every byte except unreserved ones and '/', and nothing undoes that. A track url read from a player, such as "Caf%C3%A9%20del%20Mar", stays encoded. Any place that compares it with a host path or shows it to the user probably sees the wrong text. I'll add a decoder next to fileUri and declare it in the same header. It works byte by byte, so a UTF-8 sequence like %C3%A9 comes back whole. It accepts both upper- and lower-case hex, because players may send %2f where we write %2F.

I'd rather be lenient than reject bad input. Players aren't strict, so a '%' not followed by two hex digits is copied as it is. That covers "100%", "%4" cut short at the end, "%zz" and a lone trailing '%'. I won't turn '+' into a space; that is form encoding, not URI encoding. The tests should cover mixed-case escapes, all of those stray forms, and a round trip through fileUri with spaces, non-ASCII text, '#' and '?'.